When a write goes past the process's file-size limit, the program is killed outright by the file-size signal. The user loses the session and never learns why. The write should fail like any other failed write, with its reason reported, so the program keeps running.

When a write exceeds the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the error never reaches the code that checks a write's result and tells the user what went wrong. If SIGXFSZ is ignored, the write returns a failure instead, and the existing reporting path can handle it. The natural place to set this up is the start-up in Main, before any window writes a file. Ignoring the signal once there covers every later write. Catching it in each writer would be scattered and easy to miss.

The test needs to be hermetic. It sets SIGXFSZ to SIG_DFL and keeps the previous disposition. Then it runs Main with the fixture's store, UI and windows. Afterwards it restores the old disposition and checks that the one Main left behind was SIG_IGN. Restoring matters so that other tests in the same binary are not affected. The test also needs the csignal header.